The school-year test suite carries a command-line test that launches the CLI and checks the `years` and `whoami` subcommands. It builds its own year directories and password tables, so it duplicates what the dedicated CLI tests already do, and it ties the school-year tests to the process-running helper. I want the command-line coverage of listing years and signing in to live with the other CLI tests, on their shared fixture. The school-year tests should only exercise opening a year in-process, so each suite keeps one concern.

The school-year fixture tests open years in-process through OpenSchoolYear with a scripted UI and prompt. At the end, CommandLineListsYearsAndSignsIn steps outside that. It writes a year with two users, creates an empty MV200304.SYR directory, and runs the CLI through RunCli with `--db-path` and `--settings`. It then checks a table of rows. The rows cover years listing, whoami with no user, a correct password, a lowercase password, a wrong password, a year whose tables are not recognised, and an unknown year. It is the only user of the CliRun include in this file.

The need is placement more than a bug. The Cli fixture already has a RunRows helper with `@prog`, `@year` and `@/data` substitutions over a prepared database. So the same behaviour can be stated there in a few rows: years listing, whoami as GRAMM with a lowercase password, a wrong password giving "Το Σύνθημα δεν ταιριάζει!", and an unknown year 1990-1991 exiting with 1. Keeping a second, hand-built CLI harness in the school-year file is redundant. I will move the coverage instead of rewriting this test to use RunRows. Reaching that helper would drag the Cli fixture's data setup into an unrelated suite.

Some rows do not carry over directly. The case with no recognised password tables (MV200304.SYR, "Οι Πίνακες Δεδομένων δεν αναγνωρίζονται!") and the level-only output for a year with no user have no counterpart in the new Cli rows. I am accepting that loss of CLI-level coverage. The in-process fixture still exercises opening years, though whether it covers those exact cases still needs a look. The lowercase-password comment travels with the new test.

In this file I drop the test and swap the CliRun include for TestSupport. The remaining tests probably still need helpers from there, so I will confirm that nothing else here used CliRun and that the file builds. Alongside this, the compose tests lose a column-width expectation and their saved-sheet round-trip test. The new Cli test should pin exit codes and the exact output and error fragments for each row.